The uninstaller has no way to finish removing a product when its own files, or files that are in use, cannot be deleted while it runs. It also cannot tell other instances that an uninstall is already underway, or keep that signal alive after it hands off to a follow-up program. The platform layer needs these abilities so that a removal can complete cleanly and without a second run starting on top of it.

The Win32 header declares the concrete platform classes. Win32Process can only start a program detached. Win32Registry can tell whether a key exists, but not whether it has children. Win32FileSystem can create and remove folders. Win32Waits can only check whether a named mutex exists and then close it at once. The new removal code needs more than that. It has to decide whether a product's uninstall key still has subkeys. It needs a folder that only administrators and the system can write into, to stage a helper that outlives the uninstaller. It needs to schedule leftovers for deletion at the next restart. It also needs to hold a named mutex and pass it on to a successor so others still find it.

The abstract interfaces in the other files gain these virtuals, and this header has to declare the matching overrides: StartInheriting, HasSubkeys, CreatePrivateFolder, DeleteAtRestart, HoldMutex and DropMutex. I use an opaque MutexHold instead of exposing a HANDLE, so the interface stays Windows-free, and 0 means the system refused. HoldMutex makes its handle inheritable, which only matters if StartInheriting actually starts the child with handle inheritance. That implementation still needs a look. Tests should pin down that DropMutex(0) does nothing, that HasSubkeys is false for a missing key, and that CreatePrivateFolder fails when the path already exists.